When a section figure is drawn to scale, sections with two differently sized flanges (the single-symmetric welded I, both HSQ beams, and the box with unequal flanges) get only one width dimension. It spans the whole section and is labelled b2, or b1 when that flange is wider. So one of the dialog's two flange-width boxes never appears, and the one that does is drawn across the wrong extent. The figure should match the dialog's picture: b1 measured over the top flange from end to end, and b2 measured under the bottom flange. The b2 dimension must stay clear of the z axis label.

Today the outline drawer ends with a single call to the width mark. It spans from 0 to the section's full extent b. The label is chosen by a small chain of rules: "tw" for the flat bar; "b2" for any plate-built figure other than the plain box; then a swap to "b1" for the unequal box and the single-symmetric I when their top flange is the wider one. For an HSQ beam the figure therefore says "b2" over the top of the section, even though the top flange is narrower and sits inset. The b1 the user typed shows up nowhere. The unequal box and the single-symmetric I have the same problem the other way round: one flange is always anonymous.

Picking the wider flange can never fix this, because the dialog has two boxes and both deserve a place. So for these four types (kWeldedISingleSym, kHSQ, kHSQNonSym, kBoxNonSym) I want two marks. b1 goes above, using the existing width line at -0.15 h, but spanning only the top flange. b2 goes below, spanning the bottom flange. I'll gather the four types in one predicate so the rule is stated once.

To find the flange extents I'll read the figure's own plates rather than recompute them per type from the dims. These sections are drawn as plates with the top flange first and the bottom flange last. The first plate's two corner points, and those of plate FigKind, give the x range directly, so the offsets for centred or unequal outstands come out right without special cases. I'll take min and max of the two points so the corner order doesn't matter. Whether that plate ordering really holds for all four types still needs a check against the figure builder.

The new mark below the section needs care. The z axis ends below the section with its "Z" beside the tip, so the dimension line must sit lower than that text. I'll place it at the larger of 1.15 h and 1.1 h plus half the "Z" height plus a/8. The extension lines start at 1.1 h and reach a/4 past the line. The label can't go centred under the line like the top one, because the dialog's caption covers the box's lower left corner. It goes to the right of the line's end instead, vertically centred on it. The height dimension is unchanged: HSQ still measures h - tf2 above the bottom flange.

For the tests, the fixture's draw-to-scale preamble (scale mode, profile type, calculate, check FigB/FigH, draw, then work out S, origin and mark a) will be needed by two tests. I'll pull it into a helper that returns ox, oy and a. The existing dimension test's HSQ rows change: the width there is now b1 over the top flange, 120..420 for the 540-wide beam and 21..321 for the unequal one. The stray label to forbid becomes "b". The new test should set Box2B1 to 400 so the unequal box narrows to 400 over 600 and sits 100 in. Then, for each of the four types, it should pin down the following. No "b" label appears. A b1 line runs exactly from top0 to top1 at oy - 0.15 H, with its label centred over it and above it. A horizontal line spans the bottom flange's ends below the section, and it lies lower than the bottom of the "Z" text. The b2 label starts right of the line's end, with its centre at the line's height.

The other sections keep the old single full-width mark, with "tw" for the flat bar and otherwise "b". The earlier rule that named other plate figures "b2" goes away, so I should check which remaining types used to fall into it.